Station run logs record only tidewrite's standard output, and a failed run's reason is just its last output line, such as "hash not match". Operators lose the progress, the block summary and the real cause. Logs should also carry standard error, and the reason should be tidewrite's own cause line.

Today StationRunsPassItThrough reads each file under the logs directory as it is. It expects the hash pass lines to be followed directly by "upload success\r", and it expects exactly two logs. Once standard error goes into the same log, progress lines will land between the standard-output lines. So will a "comparing regions ..." line and an "unchanged: ..." line that reports what was left. The plain substring search would then fail.

I don't want to pin the whole interleaved log, because progress output depends on timing. Instead I strip it. I run the text through testsupport::without_progress_lines, which three of the other tests in this change also use, and then remove the two known standard-error line kinds with a regex. Each match ends at "\n". Standard-output lines here end in "\r", so the pattern has to consume only its own line. The file probably needs <regex> included. The test should still check that the pass lines and "upload success" stay adjacent and in order, and that there are two logs. Other tests change with this: the failure reason in the station records and the block summary in the NAND output.